Every frame of a night is measured today with rings that grow about that frame's own star. There is no way to measure the whole night through one aperture chosen for all frames. The star's width (FWHM) is not measured on any frame, so nothing can choose such an aperture from the widths seen across the night. Nothing reports other stars near the target that would fall into it either. I want each frame to yield its star's FWHM, an optional fixed night-wide aperture, and a list of nearby stars. All of these must work on raw colour mosaics as well as on ordinary frames.

Today measureFrame reads the background rectangle's rows, trunc(y1) to trunc(y2), and takes the median. It then builds the star's search square and uses a small lambda to read that square's rows widened by a reach, first kFirstRingReach. It locates the star there and measures the growing rings. If measureRings gives nothing because the rings ran past the rows held, it reads again at ringReach() and measures once more. measureListedFrame sits in front of this. For a colour mosaic it halves the header size, the picks and the screen factor, and wraps the file rows in MosaicRows for the frame's band. The only optional behaviour is the precise airmass.

Three things are missing. The first is a fixed aperture used in place of the growing rings. The second is the star's profile, for its FWHM, on every measured frame. The third is two lighter entry points for the night loop. One reads only the width, so the loop can survey widths before settling the aperture. The other finds the stars near the ring centre. I put the precise settings and the optional aperture together in one FrameMethod and pass that through. measureFrame defaults it to {}, so existing callers keep the described way.

All three listed entry points need the same mosaic conversion. Copying the halving of picks and header into each would let them drift apart. So I pull it into one generic helper that takes a callable getting the rows, picks and header. measureListedFrame, findListedNearbyStars and measureListedWidth all go through it, and width and neighbours come out in super-pixels on a mosaic.

The rows lambda no longer fits. It forgets what it has read, and now several measurements share the rows about the star, each of which may reach further. I replace it with a small StarRows holder. It asks the source again only when a larger reach is wanted, and otherwise hands back the image it holds. A new rows call may replace the image behind an earlier reference, so each measurement takes held() afresh rather than keeping one. With an aperture, the first read already reaches max(kFirstRingReach, apertureReach), so most fixed apertures fit without a second read. The fallback stays for safety. The profile follows the same pattern and retries at kMaxProfileReach + 2. If it still cannot be fitted it gives a default StarProfile, which probably carries a NaN FWHM, as the header promises.

For neighbours, the rows needed are the ceiling of the reach, capped at 1000, plus 2 for the edges of the 3 × 3 means. They are never fewer than kFirstRingReach, so the star itself is located on the usual rows. The cap keeps an absurd reach from asking for the whole file twice over. measureListedWidth must find the star exactly as measureFrame does: the same background median, search square and brightest pixel. Otherwise the surveyed width and the measured frame's width would disagree.

Elsewhere, the header needs FrameMethod and the new declarations. Ring photometry needs measureFixedAperture and apertureReach, and a star profile module must provide measureStarProfile and kMaxProfileReach. The night loop must build the method, survey widths and warn about the aperture. Each of these still needs checking against the calls I make here. Tests should pin down several things:
- a fixed aperture whose annulus passes kFirstRingReach gives the same result as on the whole image;
- a profile reaching past the first rows is re-measured rather than lost;
- measureListedWidth matches the profile FWHM from measureListedFrame, including on a mosaic in super-pixels;
- the default method leaves rings and precise airmass as before.